The mesh reading code has drifted into several hand-made styles. Line lengths vary, trailing comments sit one, two, three or four spaces from the code, long parameter lists and string concatenations wrap in different places, short functions are sometimes on one line, and system includes are not in order. Reviews end up arguing about layout, and unrelated edits bring whitespace noise into diffs. I want the OBJ, STL and glTF readers and the shared header put into one consistent, tool-enforced layout. Nothing may change in behaviour, in signatures, or in any message the readers produce.

This source file and its neighbours show the drift clearly. In the OBJ reader the comments after ForwardRef::what, the ReadState flags and nameBytes, and AnchorLines-style members like cut_ are padded by hand to a column. IsBlank sits on one line while every other function puts its brace on a line of its own. ParseIndex and MeshReadObjText wrap their parameters even though they would fit on a wider line. The error string in MeshReadWholeFile's fail lambda runs well past the width used elsewhere. The include block puts unistd.h before sys/stat.h and fcntl.h after it. The STL and glTF readers have the same kinds of mismatch.

The cause is that nothing enforces a layout, so each edit followed whatever its author had in mind. The lasting fix is to run one formatter with one configuration over these files. Fixing lines by hand would drift again with the next change. The wider line limit lets ParseIndex's signature join into one line. The string concatenation in the fail lambda, and the long messages in the STL reader's ReadBinary and ReadStl, break after a `+` and line up under the right-hand side of the assignment. The formatter rejoins and rewraps the MeshReadObjText declaration in the header and its definition here the same way, so the two still match.

Most of this is plain whitespace. A few rules need a closer look. Trailing comments on consecutive lines are aligned as a group, with two spaces after the longest statement. So in ReadState the handled and finished comments stay aligned, and in the header's MeshBudget the nameBytes and nameLength comments keep their shared column. The keyword tables in IsSilentStatement and IsIgnoredElement are repacked into aligned columns. The tables hold the same strings in the same order, so lookups do not change. IsBlank becomes an ordinary braced function, which does not affect how it is compiled.

Sorting the includes is the only part that could in principle matter, since some headers depend on order. fcntl.h, sys/stat.h and unistd.h are independent POSIX headers, and they still come before tiny_obj_loader.h, though fcntl.h now sorts in among the C++ standard headers. A clean build is enough to confirm that nothing relied on the old order.

I apply the formatter to the whole of each file, not just the parts I happen to touch. A partial pass would leave the next editor with the same noise. The header, the STL reader and the glTF reader's Folder struct and Inside helper get the same treatment in the same change, so the whole set becomes formatter-clean at once. The configuration probably belongs in the repository where the build and editors pick it up, and a check in the build could keep it enforced. Whether the project wants that check still needs a decision.

Since layout is all that changes, the test is that behaviour stays identical. The existing reader tests should pass unchanged, and error messages must match byte for byte. This matters most for the rewrapped concatenations in MeshReadWholeFile and the STL size and budget messages, where a misplaced literal would show up. Running the formatter a second time should produce no further changes, which shows the files are stable under the configuration.